Whole-file copies run to the end with no word of progress and no way to stop them, so a long copy cannot be watched or cancelled. Copies should report, after each piece, how many bytes are done (the last report being the whole file), and should stop and fail with the reason "interrupted" when told to. Separately, I/O buffers must be page-aligned for every size, because cache-bypassing transfers reject misaligned buffers. The platform contract tests should hold every layer, the fake included, to both promises.

Today the contract test for whole-file copies only checks that a copy succeeds or fails with a reason. In the fake, copy_whole_file assigns the whole content in one step, and allocate_io_buffer returns a plain operator new block, which is only aligned for ordinary objects. Nothing in the contract says buffers are page-aligned, so a layer could hand out a misaligned buffer and cache-bypassing reads and writes would fail only on real disks.

For the copy, I give copy_whole_file a hook made of a plain function pointer and a context pointer, called with the running byte count after each piece and returning whether to go on. A function pointer with a context fits a platform boundary better than a std::function, and the test can pass a brace pair of a free function and a local struct. The fake copies in 64 KiB pieces and treats an empty file as one piece, so the hook always runs at least once. A false return ends the copy with failure whose reason must read "interrupted"; the test checks that exact text.

The test cannot assume a piece size, since the real layers may choose their own, so it checks only that the hook ran at least once and that the last count equals kBytes. For stopping, it has the hook refuse at once and expects exactly one call, which pins that no further piece is copied after the refusal. What happens to the partial target file is left alone here.

For buffers, the fake passes an explicit alignment of 4096 to operator new, and release_io_buffer must use the matching aligned operator delete, otherwise the delete is mismatched. The new test walks sizes 0, 1, 512, 3073, 4096, 65536 and 1 << 20, requiring a non-null buffer whose address is a multiple of 4096; zero must still give a usable pointer. Checking the address needs uintptr_t, so the test file includes cstdint.